The settings-file fuzz harness reports false failures. It writes the fuzz input to the registry-backed INI file and reads the entries back before the store runs. Reading that same file leaves its contents in QSettings' cache, so the "before" snapshot can affect what the store then sees. Separately, a string list can come back as a list of variants, for example when one element is in "@String(...)" form, and that makes equal values compare unequal. The harness should fail only on real differences.

Right now the harness writes the input bytes to `fileName` and then calls `Entries(fileName, &whole)` to record `before`. That reader opens the very file the store is about to work on. QSettings keeps what it parsed in a cache, so the store may find that cached state instead of starting fresh from the file. That means the baseline can change what is being tested. The fix I want is to write the same input to two places: the real `fileName` and a separate `original.ini` under `home`, and build `before` from the copy only. The store's file then stays untouched by any reader until the store reads it itself. I prefer this over trying to flush or clear the cache, because a separate path keeps the snapshot independent of QSettings internals.

The second problem is the value check `it->second == value`. When a stored string list has one element written as "@String(...)", the reader returns a QVariantList instead of a QStringList. QVariant equality between those two types fails even when every element matches. I'll add a comparison helper. It accepts plain equality first. Then, if both values are QStringList or QVariantList, it compares them element by element through `toList()`, recursing for nested lists. Sizes must match. Anything that is not a list still needs exact equality, so mismatched scalars still fail. The `!value.isValid()` escape for keys that cannot be looked up stays as it is, and so does the exact check on the `written` entry.

A test should pin down two cases. An input whose list holds an "@String(...)" element must now pass. A list whose elements really differ, or whose lengths differ, must still fail. The snapshot must come from the copy.